The keyboard-lock invariant reports a leak whenever a key is delivered to an application while the lock hook is installed. That includes keys the hook was called for with a negative code, which the hook must pass on. Sound runs get flagged falsely. Keys delivered that way should not count as violations.

CheckKeyboardLock takes each keyboard.delivered device event whose index lies strictly between the install and removal of the hook. For every such event it reports "a key reached an application while the lock was in force". A hook procedure called with a negative code is required to hand the key to CallNextHookEx and not process it, so delivery in that case is correct behaviour and not a hole in the lock. The checker has no way to see the code today. The keyboard device note should now carry a hook_code alongside the key and fate, and I need to confirm that.

Inside the loop I skip any delivered event whose hook_code begins with "-", read through run.Arg, before applying the install/removed window test. A string prefix check fits, since Arg probably returns the value as text. This is a little fragile if the code is ever stored some other way, so I should look at how Arg renders numbers. The never-removed check stays as it is. A test should show that a key delivered with a negative code inside the window raises no violation, while a key delivered with code zero still does.